The row-overlap test (two page boxes whose y ranges meet) is written out by hand in several places in label placement. So is the grouping of level texts whose stretches share rows, and the building of a text's Label with its stretch. The copies can drift apart, and some callers set the stretch differently from others. I want one shared definition of each, with placement results unchanged, so that later work on moving led level texts builds on a single, consistent notion of "shares rows" and of a movable text's label.

Today the inclusive overlap test, a.y1 <= b.y2 && b.y1 <= a.y2, is spelled out in led_groups, find_stack_ends, level_lines_on_rows and placed_on_rows. led_groups and find_stack_ends also each carry their own flood fill that joins texts into groups whose stretches share rows. Building a Label is repeated too. place_all sets the stretch to own_stretch for a level and to the band for a layer. pair_along_band and end_of_slide always set it to the band.

I am putting share_rows in the header as an inline next to the other page-box helpers, keeping the inclusive comparison exactly. The grouping becomes one helper that both callers use. It keeps each group in the texts' order and orders the groups by their first texts, which matches what led_groups returns now. find_stack_ends still needs a check that its old order was the same.

For labels I am adding a label_of member that follows place_all's rule. In pair_along_band and end_of_slide this changes nothing as long as those texts are layer values, which is probably so, but I want to confirm it. keep_stack_ends will take its group by const reference, so I must check that its body never changes the group. I am also declaring stand_off_line beside take_led_place_at for the coming work on led level texts.

Tests should pin down three things. Boxes that touch at a single row count as sharing rows. Group membership and order from led_groups and find_stack_ends stay the same. Placement output on existing figures does not change.